The autoresizing code for NSView does not match the project's formatting style. A long arithmetic expression wraps at an odd point. A lambda's opening brace sits on the same line as its signature instead of on its own line. One call packs two mask arguments onto a single over-long line. These should be brought in line with the formatter's output without changing any behaviour.

resizeAxis builds `total` from the flexible parts of origin, length and the trailing margin. It then uses a `share` lambda to give each flexible part its portion of the delta. NSView::resizeWithOldSuperviewSize calls resizeAxis once per axis, passing flags derived from the autoresizing mask. The logic is correct. The only problem is layout. The `total` expression breaks mid-sum. The `share` lambda puts its opening brace on the signature line, while the `if (!flexible)` inside it already uses Allman style. In the X-axis call, the MinXMargin and WidthSizable arguments share a line that is too long, while the Y-axis call puts MinYMargin on a line by itself.

I'm only reformatting. The `total` initializer moves to a fresh line after the `=` so the whole sum fits on one line. The lambda brace goes on its own line. The X-axis flags go one per line, matching how the Y-axis call starts. Tokens and evaluation order stay the same, so no test needs changing. The existing autoresizing tests should pass unchanged and confirm the edit touched whitespace only.